The default values in the Parameters struct are hard-coded: diameter 2111, decimator 11113, and every flag false. They are meant to match what a first start without a settings file gives, but they are a second copy of those defaults, kept separately. If the settings' defaults change, the struct silently drifts. The defaults should come from one place, so that a fresh Parameters always equals the settings' first-start values.

Right now Parameters initialises reDiametr to 2111.0f, reDecimator to 11113, and reXScale, PLD80MHz, TachoInTime and AutoTacho to false. The comment claims these are the values of a first start without a settings file. That only holds as long as someone keeps two lists in step by hand. The settings module already describes each stored key with a Default: Diametr, Decimator, XScale, PLDtakt, TachoinTime and AutoTacho. So I want the struct's member initialisers to read those Defaults directly, and I'll include ui/Settings.h in this header to reach them.

Diametr's Default is probably a double, since the struct needs a float, so reDiametr gets an explicit static_cast<float> to avoid a narrowing warning. The others should map straight onto int32_t and bool, though I still need to confirm those types in the settings header. The Defaults must also be usable in default member initialisers, which means declarations visible from the header. I also need to check that Settings.h does not include this header back, so the new include doesn't create a cycle.

I'm not renaming anything, and the defaulted operator== stays as it is. I'll reword the comment so it points at the settings' defaults. A test should build a default Parameters and compare each field with the matching settings Default. Better still, it should compare the whole struct with one read from an empty settings store, so any future drift fails straight away.